The record table benchmarks only measure re-filing records whose keys do not change: in a fresh dictionary every status is 0, so an update never moves a record in index 1. That is not what recording answers costs in a dictionary in use, where each answer changes a question's status and run of right answers and the record has to move. The suite needs a measurement of that real workload, and the existing update benchmark's comment should say plainly what it measures.

BM_TableUpdateEqualKeys builds a new dictionary in which every record has status 0, so index 1 is one run of equal keys. Its comment claims each record is re-filed once, "as recording an answer does". That is misleading. The loop re-files records from index 1 at random places with their keys unchanged. It is one useful case, the cost of updating inside a long run of equal keys, but it is not how answers behave. I'll reword that comment so it says only that: n records at random places are re-filed from index 1 with their keys unchanged.

For the real workload I'll add a separate benchmark rather than change the old one, so both cases stay measurable. It builds with Build(N, true), probably the variant with varied records, and takes a seeded mt19937 so runs repeat. Each of N steps picks a random position in index 0 and draws a right answer three times in four. A right answer keeps the status and adds one to the run at StatusOffset + 4. A wrong answer sets the status to 1 and the run to 0. Then Update(0, Pos) re-files the record from index 0, so its place in index 1 really changes. Building and tearing down the table happen with timing paused, so only the updates are counted. I should check that Update from index 0 repositions the record in index 1 as RecordWrong does. The SweepGroup path is not covered here.